Several AVM1 operators in the interpreter loop behave differently from the Flash Player. The version 4 arithmetic and comparison actions (Add, Subtract, Multiply, Divide, Equals, Less) convert the right operand to a number before the left. When both operands are objects whose valueOf has side effects, scripts see those effects in the wrong order. Greater gives the opposite of the right answer. Enumerate and Enumerate2 hand names to a for..in loop in reverse. I want operand conversion order, comparison results and enumeration order to match the player, so that content depending on them runs the same way.

Today each version 4 binary action does `popNumber(), popNumber()` in one declaration. That pops the right operand and converts it at once, then pops and converts the left. The player converts the left operand first, so valueOf calls with side effects, such as tracing or changing a counter, happen in the wrong order. I'll pop both values as plain values first, then convert left and then right, using one small helper beside `popNumber` that all six opcodes share. Inlining the two steps in each case would repeat the same lines six times. The helper's argument order (right, left) matches the existing `a`/`c` naming, so the arithmetic that follows stays as it is, including Divide's `#ERROR#` for a zero divisor below version 5.

Greater is wrong outright. It calls `lessThan(in, a, c, true)`, and with `swapped` set that function returns `c < a` for numbers and strings. That is Less, not Greater. The `swapped` flag was meant to keep the right operand converted first, but it flipped the result as well. I'll drop the flag. Less2 becomes `lessThan(c, a)` and Greater becomes `lessThan(a, c)`. That gives the right answer, and Greater now turns its right operand to a primitive first, which I take to be what the player does. In the same function, a primitive that is still an object ends the comparison with false and skips converting the other side. The exception is objects with the `display` flag, which are probably display objects. A NaN operand still gives undefined.

For Enumerate, the code pushes a undefined marker and then the names in `in.enumerate` order. The loop pops them, so the last name in the list comes off first. I'll push the names in reverse, so the loop receives them in the order `enumerate` returns them, which is apparently newest first. I'll leave a short comment there, because the reversed loop looks odd. Getting this order right also matters for the Array methods that rebuild their elements in order, since for..in exposes that.

Tests should pin down several cases. Two objects whose valueOf writes to a log should, under each version 4 operator and under Less2 and Greater, show the conversion order I expect. Greater should give the right result for numbers and strings, and undefined when NaN is involved. A comparison where valueOf returns an object should give false without the other side being converted. A for..in loop over an object should visit its properties in the player's order.